Undercut removal slows badly on clouds where many points share one x and y, such as a scanner's "0 0 0" no-data records or points listed again with other heights. The time should grow with the number of points however many share a place, and large clouds should make use of several cores. The kept and rejected points, and their order, must stay exactly as they are now. On any cloud, the operation should also report progress often from the calling thread, so the window keeps repainting, and it should stop promptly when the user presses Esc.

RemoveUndercutPoints sorts the points into bins. It judges each point against a window searched in the (2w + 1) x (2w + 1) bins around its own bin, where w = max(1, Int(r / b)) and the window is strict on all four sides. The radius starts at r0 for each bin, and a growth carries over to the later points of that bin. When k points sit at one x and y, each of them scans the same window again and meets all the others. So a pile of no-data records costs roughly k squared. It also lands in one bin, which is why a single bin can dominate the run.

I want points at one place to be met and judged as one place, and I want the bins judged in parallel. The risk is that either change quietly alters which points are kept or rejected, or their order. A few hand-written expectations would not catch that. So the test gets a direct, slow reading of the rule, JudgeByReading. It mirrors the binning: the origin is b·floor(min / b), the bin counts are rounded with RoundHalfEven to 8 places, and each coordinate offset is rounded the same way before the floor and is clamped into range. It stable-sorts by (row, column), resets the radius at each new bin, loops over every point with the window test, and grows the radius when alwaysFindNeighbour finds nothing. It deliberately has no cleverness, so it states the rule as written.

The cases need to hit the places where grouping or parallelism could go wrong. The first is 300 no-data records interleaved into a lattice, both with the default settings and with a wider window. The second is points listed one to four times at lower heights, under both the threshold rule and the proportion rule with an odd bin size. The third is stacks sitting exactly on bin lines, including -0.0 added to 0.0 on one column, which sums to 0.0, so no signed zero reaches the judgement. The last is a radius of 1e-17 with growth 1e13, so each bin's radius has to grow and carry over inside the bin. For every case I assert that the reading rejects something and keeps something, so no case passes vacuously. I also compare radiusGrew.

Parallel judging also puts progress and cancellation at risk. Progress has to be reported from the calling thread, because a window repaints from there, and it has to come often enough, roughly every 65,536 points, to stay responsive. Cancellation has to be checked between reports and surface as OperationCancelled. The test builds 200,000 points in one row of bins, plus a no-data record after every tenth. It uses a RecordingProgress and checks InOrder, which probably covers both the thread and the monotonic count, and it requires at least four reports. A RecordingProgress that cancels after two reports must make the call throw, with exactly two reports recorded.

Beyond the test, the header comment on RemoveUndercutPoints needs to say that points at one place are judged as one place, that the bins run in parallel, and what the progress and cancellation behaviour is. The test relies on test::Scatter and test::RecordingProgress from the support headers and on RoundHalfEven from the shared number-text header. I still need to confirm that RecordingProgress's constructor takes the report count at which to cancel. I am also rewrapping a few over-long test lines while I am in the file.

The implementation itself, meaning the grouping by place, the parallel bins and the progress throttling, goes in the source file. This test file pins down that the output is identical to the plain reading, in content and order.